Sampling a plot row in chunks across threads is supposed to speed up wide rows, but on small machines it often makes drawing slower. Cheap rows of a few thousand to tens of thousands of samples take two to three times as long as on one thread. Splitting rows should pay off only where it actually gains, and each row of a drawing should not repeat the set-up cost.

Today, any row of kChunkedRowSamples (20001) samples or more is split. Each start() works out the chunks' first x values afresh by stepping the sampler's x over the whole row. wait() then calls pool_.waitForDone, which also ends the pool's threads, so the next row has to start them again. Going by the header comment, the threads' start and hand-over cost more than they save at those sizes. So I am raising the bound to 100000.

I also want the cost of each row to fall. Every row of a drawing starts the evaluator alike and steps x alike, so the chunk plan can move into a plan() that runs only while chunks_ is empty. start() then just resets each chunk's filled and failed state, sizes the buffers, and queues the workers. For waiting, I count running workers in an atomic running_ and have the last one signal a QWaitCondition under doneMutex_, so the pool's threads stay alive between rows. wait() must still honour its msecs timeout with a QDeadlineTimer and re-check the count after a timed-out wait. Reading running_ with acquire keeps the hand-off visible to ThreadSanitizer, since it does not see Qt's locks. run() presumably has to lower running_ with release and notify under the mutex. I also still need to check where chunks_ gets cleared between drawings. Tests should pin down that later rows reuse the plan and give the same output, and that wait() times out correctly and then succeeds.